Announcements go out only by broadcast, so players on networks that broadcast does not cross, such as other subnets or a VPN, never find each other. Users want to list peer IPv4 addresses in the FERROWIND_PEERS environment variable so announcements also go straight to those peers. Words that are not addresses should be reported and skipped. Traffic sent to each peer should also be counted, so per-peer network figures are complete.

Today ZOSocketOpen opens the socket, enables broadcast and prints the interface address, and nothing more. Discovery therefore depends entirely on broadcast reaching the other machines. ZOSocketSend walks the connection entries, sets destAddr and sends each record, but it keeps no record of how much went to whom. I'll read FERROWIND_PEERS right after PrintAddressInUse, since the socket is open and the local address is known by then. I'll parse it with a shared AddressList helper rather than parsing inline here, so the parsing can be tested on its own. A missing variable does nothing. Each refused word gets a line of its own, and each accepted peer is printed, so users can see what was taken.

The list goes to the protocol through SetDirectPeers. The protocol sends the extra copies only when an announcement is broadcast, and skips its own address. Answers to a single peer are not duplicated. In the send loop I'll count an outgoing record for each entry, except when the entry is the sender itself. Tests should pin down three things. Parsing must accept comma or blank separators and reject bad octets and wrong part counts. A broadcast announcement must reach each listed peer but not self. An answer to one peer must go out exactly once.